Paging through the event list gets slower the further back it goes, even when only one camera has a log, which is the common case. Asking for a deep page, whether filtered to one camera or not, makes the server read every event from the newest down to the end of that page, only to throw most of them away. Deep pages with a single log should cost about as much as the first page, while returning the same events, order and total as now. Results across several cameras must stay as they are.

Right now eventList opens each matching camera's log in turn. It adds that log's eventCount for the range to total and pulls events(0, offset + limit, range) from it, the newest offset + limit. Then it stable-sorts everything by start, newest first, and slices from offset up to limit entries. With several logs that is necessary, because no single log knows where its events fall in the merged order. With one log it is pure waste. That log can hand over its own page by asking events(offset, limit, range) directly, and the read then no longer grows with offset.

I can't know whether there is only one log until all cameras have been checked. A camera may be filtered out, have no logPath, or fail openToRead. So I'll first collect the opened logs along with their camera ids, and only then decide. If exactly one log is left, I ask it for offset and limit and slice the result from 0. Otherwise I keep the current offset + limit read and slice from offset. With zero logs, found stays empty and the reply is an empty page with total 0, the same as today. The sort stays in both cases; for one log it should leave the order as the log gave it. This relies on events(offset, count, range) counting offset from the newest event, which is what the multi-log path already assumes with offset 0. That is worth confirming in EventLog. Keeping the logs open a little longer is harmless.

A test should fill one camera's log with more events than a page, then check that a deep offset returns the same events, order and total as the merged path gives. It should also cover two cameras, to show the interleaved result is unchanged, and a cameraId filter that narrows several cameras down to one.